The test and benchmark code has several separate helpers for writing bytes to a file. The legacy writer, the NV24 writer, the TM4 file class, the bench support code and the test run helpers each have their own. They differ slightly in truncation, in flushing versus closing, and in the wording of their error messages. We want one shared way for test fixtures, benchmarks and the example generator to write a file, with the same failure behaviour everywhere. The writer headers should only produce bytes and should not touch the filesystem.

Today the bench support code writes NV24 through nv24w::write, writes TM4 through Tm4File::save, and writes legacy ASCII through legacywriter::write. It also has its own write_whole. The test run helpers have another write_file, and the example generator calls nv24w::write_bytes. That makes five nearly identical routines. Some pass ios::trunc and some do not. Some check after flush, some after close, and one only checks the stream after write. Each throws runtime_error, and only the legacy writer and Tm4File::save share a message. The writer headers pull in fstream, and the legacy and TM4 ones filesystem, only for this.

My plan is to put one write_file, in the testwriters namespace, in its own header and route every caller through it. A single place fixes how a failed write is reported. Writers become pure encoders: nv24w::encode, Tm4File::text and legacywriter::ascii_image already return strings, so the callers just hand the string to the shared function. I'm not keeping the testrun version as the canonical one, because bench and the example generator shouldn't have to depend on the process-spawning test helpers. The optional length truncation in nv24w::write goes away, so any test that relied on it probably needs to do a substr itself. That still needs a look.

Other changes: drop write_whole from the bench header and its definition. Switch the benchmark's result-file and minimal-file loops, the example generator, and the converter tests that used lw::write and Tm4File::save. While in the test helpers, I can replace the converter test's local files_in set with a sorted names_in vector. A test should check that write_file truncates an existing longer file and throws naming the path when the directory is missing.